When the sample-size code takes the transform path for lag pairs, it computes every lag below n, even though it only reads the lags below `end`. It also pads each sequence to the smallest power of two at or above 2n − 1. When only a few lags matter, this wastes transform work and memory. The transformed path should cost only what the lags it actually reads require. It must stay deterministic bit for bit, and its error bound must still describe the transform it really uses.

Right now addTransformedPairs works out its size with a local transformSize that doubles until it reaches 2n − 1. It resizes scratch.sums to n and calls sumLagProducts for all n lags. The pair loop, however, only reads sums below `end`. A circular transform wraps lag t onto t − size, so for lags below `end` it is enough to pad to n + end − 1 points. I want sumLagProducts to accept a lag count. The size rule should then live in one place, a lagTransformSize(n, lags) next to sumLagProducts, so the caller and the transform cannot disagree. That makes the local transformSize redundant, and I'll remove it.

pairErrorBound takes log2 of the transform size and the overflow guard divides by `size`, so both have to come from the size actually used. The size is always a power of two, so std::countr_zero of it gives log2Size, which needs <bit>. Scratch only needs `end` entries. Other callers, such as essCore, still want every lag and pass n explicitly. The forward transform currently simplifies its first stage by assuming the upper half is zero. With the smaller padding, the n filled points can reach past the half. So that shortcut must apply only when the filled count is at most h, and forward needs to be told n.

Smaller transforms round differently, so the sums may shift by a few ulps compared with the full-size run. That is acceptable because the bound is recomputed from the new log2Size. The stage-by-stage reference test should take a lag count. It should check both full lags and a reduced count such as n/3 + 1, where the data fills the upper half, and compare them bit for bit.